A socket connection should not give up on the first address a name resolves to. If an IPv4 address refuses the connection but an IPv6 address for the same host is listening, the socket should move on and connect over IPv6. Bracketed IPv6 literals such as "[::1]" should be accepted as host names, and a malformed one should be reported as an error. Once connected over IPv6, the reported peer and local addresses should be correct.

I expect the socket's connect path probably tries only one address, or only handles IPv4, so a dual-stack host whose IPv4 side is closed cannot be reached even though IPv6 would work. The fix is to walk the whole address list and stop at the first one that accepts. An address-family-specific shortcut on the connect side would only move the problem elsewhere. The host string parser also has to recognise a bracketed literal, strip the brackets and use the address inside. An opening bracket with no closing one must throw CHTMLErrException rather than fall through to name resolution. Peer and local address reporting must format IPv6 correctly, so GetLocalAddress should yield "::1" and not something IPv4-shaped.

The test binds an AF_INET6 listener to in6addr_loopback on an ephemeral port. It skips when there is no IPv6 loopback, since some build hosts lack one. Nothing listens on 127.0.0.1 at that port, so giving ConnectAny the IPv4 loopback first and ::1 second forces the refused-then-retry path. It checks that the socket is open, that PeerAddress equals the parsed ::1, and that the local address is "::1". It then connects with "[::1]" and checks the peer again. After the listener is closed, it confirms that "[::1" throws.